On a serial line that echoes what we send, a device that answered the probe and then goes quiet is wrongly treated as having answered fire and upload commands. The session mistakes the line's echo of the command for the device's reply. The echo should be ignored, so these calls report no answer and callers see the device is silent rather than getting a bogus success.

A DeviceSession opened with echo handling enabled (the `true` argument) already copes with the probe. The scripted device echoes "Y" after 1 ms and sends the real read-back at 90 ms, and `link().answered()` comes out true. The gap is in the commands sent after the probe. When the device only echoes the command — "E" for fire, or the "T…" string for upload — and then stays silent, the reply logic probably takes that echo as the response. `end` then ends up as something other than `End::NoAnswer`. The fix belongs in the shared path that waits for a command's reply. It should drop the exact echoed bytes first and only then judge whether a real answer came, instead of patching fire and upload one at a time.

The test should pin down both commands through one parameterized suite, `EchoingLine`, with a case per command. Each case scripts a line that returns only the echo and asserts `End::NoAnswer`. Upload builds its config from `ReadBackIn(kZeroReadBack)` so the command bytes match "T0000000000000000001". The assertion on `answered()` first rules out a failed probe as the reason for the result.